A verification that compares one probe against many references converts the probe's compact card and spectral feature set again for every comparison. Those conversions should happen once and be reused by each comparison of the same probe, so verification avoids repeated work.

Today every EHM matcher call converts both templates from scratch. The EHM path runs qx_template_convert for the compact card and the spectral part of each side, and the quick match in QuickFeatures::convert runs it for the spectral part. Nothing lets a caller run the conversions once for the probe and pass the results down. The matchers already receive the session, so I want the session to point at a scope that lives on the stack of the running call and keeps the probe's parts. I add a non-owning probe_scope pointer to qx_session with a getter and a setter, both tolerant of a null session. Setting it needs no memory, so it cannot fail. Storing it as a context entry would allocate and bring in a destroy callback, and the session must not own something that lives on the stack.

The session has to start with the pointer cleared, so I still need to check how sessions are created and zero that field. The scope sets it and must clear it when it ends, or a dangling pointer is left behind. The matchers fall back to converting when the scope has nothing kept for a template. A test should show that scores and error codes are the same with and without a scope, and that the pointer is null once the scope is gone.